When a file named on the command line can't be opened, the program shows a message box about it before its panels have been placed. That box is modal: the program waits until it is answered. The panels then come up and each goes to the top as it is placed, so they can end up covering the box. The user is left with a frozen program and no visible way to answer it. A box that is waiting for an answer at start should stay above the panels, the same way the splash already does.

In the main frame, the handler connected to CTarvikView::panelsPlaced raises the splash, if one is showing, so that it stays above the panels. Each panel raises itself as it is placed, and nothing else is brought back up after that. Opening a file passed at start goes through OpenNamedFile. If the file is missing, that call probably shows a modal QMessageBox and blocks in its event loop. Panel placement still runs inside that loop, so the panels get raised over the box. The cause is the same one the splash had. The fix belongs in the same place: in the panelsPlaced handler, after raising the splash, also raise QApplication::activeModalWidget() if there is one. Raising the box last keeps it above both the panels and the splash. This is the point where the stacking changes, so I prefer it to having the box or the panels keep watch on each other. If no modal is open, nothing happens.

The test needs care, because OpenNamedFile blocks until the box is answered. I drive the test from a QTimer that fires every 50 ms while the box's event loop runs. On each tick it finds the active modal QMessageBox and waits until its window is exposed. It also waits until panelsPlaced has been emitted and every panel window is exposed. Then it takes the overlap between the panels and the box, repaints them all, and measures how much of that area shows the box using shareShownOnTop. Once the shown share is above 0.95, it answers the box. After 10 seconds it answers the box anyway, so a failure cannot hang the run.

After OpenNamedFile returns, the test checks two things. The overlap must not be empty, otherwise the test proved nothing because no panel met the box. And the box must show over at least 95% of that overlap. The frame is sized to the available area so that the panels and the box are likely to overlap. I also add QElapsedTimer to the includes.